The editor keeps its whole state in process-wide globals with opaque names: the main window as `Me`, the glow panel as `EGlow`, panels `P1` and `P2`, status labels `BarPanel0` and `BarPanel1`, actions like `Mesh1` and `Exit1`, and free camera, selection and flag variables. Tests have to poke and reset those globals by hand, and a second start in the same process depends on every one being reset. State should belong to the running editor and its document, carry readable names, and vanish with the editor. The startup tests should prove this through the editor's behaviour rather than through flags.

Today the startup tests drive everything through globals. They write `RotX`, `Zoom`, `SelectedId`, `GLMade`, `Closing`, `Picking` and `ViewReady` directly. They compare `AppDir`, `ProjectDir` and `DataDir`, and they reach the windows through `Me`, `EGlow`, `MCh` and `Col`. The first test tears the forms down with `DestroyForms()` before starting a second time. The reset test only shows that `Start` zeroes a list of variables. That is a weak claim, because any variable missing from the reset list would go unnoticed.

The underlying need is ownership. The editor is being split so that the main window owns its camera and view, and an open document owns its directories, model and selection. The windows become reachable through accessor functions, `MainWindow()`, `GlowPanel()`, `ValueDialog()` and `ColorSettings()`, plus `Document()` for the model side. The fixture holds the editor in `app.Editor`, so `app.Editor.reset()` replaces `DestroyForms()`. This test file has to follow the new includes (`main_window.h`, `glow_panel.h`, `open_document.h` and so on) and the new member names. `Mesh1` and `Face1` become `MeshModeAction` and `FaceModeAction`, `BarPanel0` becomes `PathLabel`, `P1` becomes `View` and `P2` becomes `GlowPanelArea`. The menu and action names get readable equivalents too: `FileMenu`, `DisplayMenu`, `ExitSeparator`, `AboutAction`.

I could keep a global reset function and test it. Tying state to the editor's lifetime is cleaner. So the reset test changes its meaning. It calls `app.Create()`, dirties the live camera, selection and `ViewReady` the way a user would, resets the editor, and then starts a fresh one. It then checks the new editor's defaults: rotations 0, `Zoom` 1.0, `RotStep` 4, selection 0, `ViewReady` false, and `View->Restarts()` at 0 in place of `GLMade`. There is no longer a separate `Closing` or `Picking` to dirty, because those flags go away, or at least stop being globals that tests reach.

The removal of `Closing` affects two exit tests. `ExitClosesTheMainWindow` can no longer read a flag, so it has to show the effect that mattered: after exit, the view draws no more frames. For that the view must actually be drawing. The test therefore writes a model with `WriteModel`, queues it in `OpenAnswers`, triggers `OpenAction`, and confirms `ViewReady`. It then triggers `ExitAction`, emits `FramebufferResized` on the view, and checks that `FramesShown()` has not moved. Without an open model this check would pass trivially, since a resize before a model is shown draws nothing. In `ExitEndsTheEventLoopWhileTheGlowPanelShows`, the event loop's return code of 0 already carries the point, so I drop the `Closing` check.

The first test, for a fresh start creating the folders, must still see the main window hidden after a failed start. It must also see all three secondary windows null through their accessors. The second attempt now resets the editor rather than destroying forms. `CheckPanels` keeps its geometry rules: the view is square, as tall as the client area and at x 0, with the glow panel area filling the rest, both maximised and at 900 by 500.

Other test files change the same way. The open-document tests switch `CurMesh` sentinels to frame counts and `GLMade` to `Restarts()`. The key tests replace the `NoFrame` sentinel with a `Frames()` helper. The navigation tests read `Document().Selection`. The fixture, `test_models.h` (now included here for `WriteModel`) and the production code still need a look to confirm `FramesShown`, `Restarts` and the accessors behave as these tests assume.